The sound cache's rule for where a sound comes from can only be reached through its private lookup. That rule is: the file under the sounds folder in the game directory first, then the resource archive's record of the same name. Other code, such as tooling that checks a game's sound references, needs to ask the same question without loading the sound. It should get the same answer the player would.

Right now TSoundCache::Locate does everything in one step. It builds kSoundsFolder plus the name and asks files_.ResolveFile for a disk path. If that fails and the archive is opened and IndexOf finds the name, it reads the record into bytes, clearing them if the record is damaged, and reports Archive. The priority order is therefore tied to the loading. I want a free function in the header that takes the game filesystem, a possibly null archive and the cache name, and returns a TFileSource of Disk, Archive or None. Locate will then switch on its result. That keeps a single definition of the order instead of a copy that could drift.

The costs: the header has to include the GameFs header to see TFileSource, rather than forward-declaring TGameFs. On the Disk branch Locate resolves the file a second time to get the path. I'll use value_or an empty string so a file that vanishes in between doesn't throw. A damaged archive record must still report Archive with empty bytes, not fall through to None. Tests should check that disk wins over the archive, that a null or unopened archive gives None, and that the Archive result is unchanged.